The sudo identity tests build a POSIX access ACL by hand with a local helper that always grants the given user full rights (read, write, execute) on a folder. Other tests now need to set up ACLs too, some with narrower permissions. Make this ACL setup shared test support, usable from any test file, where the caller chooses the permission bits. The existing folder-write test should keep the same behaviour, including skipping when the file system keeps no ACLs.

Right now the test file defines grant_by_acl, which packs a version-2 xattr blob with five entries: user-obj 7, named user `uid` 7, group-obj 5, mask 7, other 5. It writes that blob to system.posix_acl_access with setxattr and returns false when the call fails. The kernel-judgement test uses that false result to skip. The helper is file-local and the named user's permission is fixed at 7. So any other test needing an ACL, for example one that grants only read or only execute to check a refusal, would have to copy the struct layout. I'll move it into a support header next to temp_dir.hpp and unprivileged.hpp, in an access_acl namespace, with grant(folder, uid, perm) taking the named-user bits as a parameter. The call here then becomes access_acl::grant(granted, USER, 7) and keeps the same skip message.

The mask needs some thought. If it stays at 7 while the named entry is narrower, the effective rights are still just the named entry's bits, so a fixed mask of 7 is probably fine. Setting the mask equal to perm would also work, and it would show the effective rights more directly. The header also has to include the right things for setxattr, fixed-width integers and filesystem paths, because the test file won't be declaring the helper any more. The existing folder-write test is the check that nothing regressed: with perm 7, sudo_user_may_write on an O_PATH descriptor still returns true. New callers with narrower bits will test the other direction.